The running-balance computation currently hands back ready-made German display strings. The fields are named after window widgets (lbBestand, osb3 to osb6, lbBuchung, lbBuchung1), and the raw numbers are lost. Callers that need the figures, such as the balance used for a new booking line, have to carry them separately. I want the walk to return plain totals, with the texts built from them on demand. The CLI list output and the tests must show exactly the same texts as before.

Today walkBalance returns a BalanceResult whose texts member holds the formatted strings: "Summe Brutto: … Euro", the period label and the net, VAT and without-VAT lines (filled only when the table has rows), the booking span "Buchungen - … bis …", and "Buchungen gerechnet für <year>, <period>". Only currentBalance survives as a number. The store paths copy both texts and currentBalance into the book. I will have the walk return a BalanceTotals instead: currentBalance, hasBookings, the three period sums, earliest and latest as dates, year and periodText. A separate totalsTexts function turns these into a TotalsTexts with meaningful field names (balance, period, periodNet, periodVat, periodWithoutVat, bookingSpan, calculatedFor). I could simply rename the string fields, but then formatting would stay tied to the computation and the numbers would still be thrown away.

In the CLI list command I keep the printed label keys (lbBestand, osb3 and so on) so the output format stays the same. A comment there will say those keys are the object names of the window labels and panels. I map each key to the new field. The book stores the totals and reads currentBalance() from them. That also needs a look in the window code that still reads book.texts. The tests must check that every text is unchanged. That includes the empty-ledger case, where the balance reads "Summe Brutto: 0,00 Euro" and the four period texts stay empty because hasBookings is false.